The planner's warning texts are copied into several test files. One file has "the prenotazioni were not saved", another has "cannot access the prenotazioni", and a third has "the file is in use by another workstation". Each copy builds the same Italian string, with its file name and "\n\r\n\r" separators, from its own local helper, and some helpers live in the pt namespace. If the wording changes, every copy must be found and fixed, and one that is missed will fail with a confusing mismatch. I want one shared definition of each planner message that every test uses, so the texts cannot drift apart.

In this file today there are two local copies of planner messages. A free function, PrenotazioniNonSalvate(file), builds the "le prenotazioni non sono state salvate" warning. A protected member, CartellaCondivisa::PlannerInUso(targa, anno), builds the "è in uso da un'altra postazione di lavoro" warning, and it calls Planner(targa, anno) to get the path. These are used in the planner save-failure check, in the lock-held-elsewhere test, and in the refused-first-save test. Each one rebuilds text that other test files also rebuild on their own.

The same kind of duplication exists elsewhere. Another test file defines its own PrenotazioniNonSalvate and PrenotazioniNonAccessibili. A support header already has pt::NonAccessibile and pt::NonSalvate as inline functions next to the record-building helpers. A planner test has an anonymous-namespace InUso(file). So one message is spelled out in three places, and they match only by care. The real problem is that there is no single owner for these strings.

The obvious quick fix is to include the existing support header that already has pt::NonSalvate and reuse it. I don't want this file to depend on a header about writing planner records just to get message text. The better plan is a small header just for planner messages, tests/support/PlannerMessages.h. It will hold NonAccessibile, NonSalvate and InUso in namespace pt, each taking the full file path. The inline definitions move out of the record header, and that header includes the new one, so its current users keep compiling. The local InUso in the planner test goes away, and since that file already uses namespace pt, it will pick up pt::InUso as long as it gets the new header, probably through the support header. The other test file replaces its two locals with pt::NonSalvate and pt::NonAccessibile inside its predicate.

In this file the change is to include the new header and remove both helpers. Calls become pt::NonSalvate(Planner("AA111AA", year)) and pt::InUso(Planner("AA111AA", "2024")). Having InUso take a path rather than a targa and year matches how the other two messages already work. It also removes the member function's hidden dependence on the fixture's Planner. The caller already has the path, so nothing is lost.

The text itself must not change at all. That includes the "\n\r\n\r" order, the quotes around the file name, the accented "è", and the wording "privilegi di scrittura" versus "privilegi di lettura". These tests compare the dialog text exactly, so any difference in the moved definitions would fail every test that uses them. I'll copy the bodies from the existing pt versions and check them against the local copies before deleting anything. I also need to check that nothing else, such as the kFotoNonSalvata-style constants nearby, was using the removed helpers.

No new behaviour needs testing. The guarantee is that the existing tests pass unchanged: the save-failure warning when the planner closes, the in-use warning both when opening and when closing with a lock held, and the refused first save under FileSizeLimit. Each still expects a Warning dialog whose text matches exactly. If all of these pass, the shared definitions match what the program actually shows.